Tooltips on the floor workout screen can show text that is not what was written. The box for the way of load copies whatever the user types into its own tooltip. Qt treats a tooltip that looks like markup as markup, so an entry such as "<b>stone</b>" turns up bold, or with parts missing, instead of reading as typed. The history-restart tips on the expected and actual result labels and on the history line should go through the same plain-text path as the rest of the suite. Every tooltip here should show its text exactly as it stands.

In the ShowWorkoutFloorly constructor, lblMaxAim_, lblMaxResult_ and lblUpHist_ get kHistoryRestartTip through setToolTip directly. txtWhatWeight_'s textChanged signal is wired straight to QWidget::setToolTip, so every edit becomes the tooltip verbatim. Qt runs a tooltip through its rich-text guess, so typed text like "<b>Bob</b>" or a stray "<" can be rendered as HTML. The suite now has ui::setPlainToolTip in controls. It passes the text through unchanged when Qt would not take it for markup, and otherwise converts it with Qt::convertFromPlainText. An empty string still clears the tip, which matters for txtWhatWeight_ when the box is emptied.

The fixed tip only needs a direct call swap. The signal connection can't stay a member-function pointer, because setPlainToolTip is a free function taking the widget. I'll connect textChanged to a lambda capturing this that calls ui::setPlainToolTip(txtWhatWeight_, way). I keep txtWhatWeight_ as the context object so the connection dies with the box. I considered escaping at each call site with toHtmlEscaped, which the chart file does for its own labels. But an escaped tip does not look like markup to Qt's guess, so its entities (such as "&lt;") would show literally, and it scatters the rule around. Routing through one helper keeps plain text plain and matches how GuidedWorkout now sets the chart's tip. I'd still want to grep this screen for any other setToolTip or raw QLabel that shows user text.

A test should type a way of load containing markup-looking text and check that the tooltip renders as the literal characters. It should also type ordinary text and check the tip stays identical. Clearing the box should leave no tooltip. One more case: assert that the restart tip still reads the same on the three labels.